Two problems on the link. Challenge values are the C library generator seeded with the current second, so two challenges issued within the same second are equal. Frames sent by two threads can also leave out of the order of their transaction ids. Challenges should come from the kernel's random source, and frames should reach the wire in id order.

Today industGetRandom seeds the C library generator with the current second and returns its next value, so every call within one second yields the same number. I want it to read from the kernel's random generator instead. A kernel read can fail, though, so the contract needs a defined failure value: a real challenge is never 0, and 0 means the kernel gave nothing. Callers that issue challenges probably need a look so they refuse to issue one on 0 rather than sending it. A test should check that the value is non-zero when the read works, and that the caller issues no challenge when it returns 0.

For ordering, industSendOnLink reads the socket word under industSendMutex, but the transaction id from industGetTransID is probably taken before that lock. Two threads can then each get an id and send in the opposite order. Taking the id inside the same critical section as the send ties id order to wire order, and it keeps the existing rule that a link closed under that mutex is never written after its close. A threaded test should check that ids on the wire strictly increase.